The installer's run logic reads the window's widgets directly while it works: the installation type and CPU combo boxes, the DSM 7 radio group, the listing service checkbox, paths memo and minutes field, and the address field when it shows result links. Because of this, the install steps cannot be driven or tested without filling in real controls, and the run depends on whatever the fields happen to contain mid-run. The run should instead work from what the user chose when it started, and still show in the window what it detects and which links it produced.

Right now the install code reaches into TForm1's widgets whenever it needs a choice. The helpers InstallType and CPU return the combo boxes' current indexes. InstallSynology asks rgDSM7->ItemIndex() for the DSM 7 option. InstallQuorvanta checks cbConfigureRemServ, and a local ShowLink builds each result link from edAddress->text().trimmed(). The tests do the same in reverse: SetType sets combo indexes, and the listing service tests write into memRemServPaths and edDeleteOldFilesMinutes. The run logic and the window are tied together through widget state.

I want the run to take one snapshot of the fields when it starts and read only that afterwards. A Choices member on the form holds the install type, CPU type, version, whether to configure the listing service, its folder lines, the minutes text and the DSM 7 option. A TakeChoices function in the form's UI file fills it. It also trims the version and writes the trimmed text back into edVersion, so the field shows what the run actually uses. The minutes stay text, not a number, because the remote service configuration already leaves out values that are not whole numbers, and the tests pin that down. TakeLogin already does the same job for the login fields, and OfferBump is pure window work, so both move next to the other widget code rather than staying with the command reply handling.

Detection works in the other direction: when the run works out the type or CPU, the window should show it. So SetInstallType and SetCPUType update Choices and the combo box together. Any place that currently writes a detected value into cbInstallType or cbCPUType probably has to go through these, and that still needs a look. Whatever starts a run must call TakeChoices as well as TakeLogin, or it will read stale defaults.

ShowResultLink replaces the local ShowLink. It picks the title and link labels from a table indexed by the product, so that table's order has to follow TQuorvantaProducts, which I take to be pQuorvanta, pOverseer, pRemoteService in that order. It also shows lbPwd for Quorvanta, which the switch in InstallQuorvanta used to do by hand. It builds the link from FLogin.Address, and TakeLogin already trimmed that, so the text is the same as before as long as the login was taken first. The Overseer branch still skips the link on DSM 7.

The combo item lists move out of this file into shared code as InstallTypeNames and CPUTypeNames, so that code outside the window can use the names without depending on the UI file. The includes here change to match: the SSH client header for PortFromText, plus the detection and remote service config headers, probably for those names, the link suffixes and MemoLines. The install source no longer needs the widget headers. InstallQuorvanta also resets its per-product state through a single Step value instead of setting WhichProduct, WhichBinary and StartParam separately. That part belongs with this work because moving state off the widgets makes it easier for values to leak from one step into the next.

The tests stop touching the choice widgets and set Choices directly. One new test should check that a step starts its program with none of the previous step's leftovers. It leaves a StartParam carrying HOME= and a remote service Step behind, then installs Quorvanta with JustStart set. It expects "sudo ./QuorvantaCL start", no HOME= anywhere in the output, and Step equal to the Quorvanta step.